MARCXML output replaces a superscript zero with a degree sign, so a record written out and read back no longer holds the character it had. Tests cover only a few hand-picked characters, so nobody knows whether the rest of the MARC-8 and EACC repertoire survives the trip. The XML reference decoder is also slow or fragile on long inputs such as thousands of ampersands, bare "&a" names or long digit runs. Its behaviour when references sit next to each other is not written down. I want every character to come back as the record held it, documents to stay valid MARCXML, and the decoder to handle text of any length and shape.

When MARCXML is written, a superscript zero (U+2070) becomes a degree sign (U+00B0). The tests accept this. The round-trip test patches its expected text with the same replacement, and WrittenFields does the same before comparing. That hides real data loss, because the two are different characters. I want to drop the replacement so U+2070 goes out as itself. Then the layout test should expect the three octets E2 81 B0, and both compensating replacements in the tests go away.

The decoder of entity and numeric references is the other half. It includes the VB-style string header, and NumericFormOf takes the whole name and hands back its digits as a view. That probably means it builds and rescans substrings for each candidate reference, which is expensive on long runs of ampersands or digits. I want to rewrite it as one pass from the end of the text. The decoded part to the right of the scan is kept reversed, so it grows and is consumed at its front in constant time. The scan also remembers where the nearest ";" and blank stand. A name longer than the longest table key cannot match, which bounds the lookahead. NumericFormOf then only needs the first two octets to say where the digits start and in which base.

I prefer pinning the existing right-to-left behaviour over switching to a conventional left-to-right parser. XmlUnconditionText already has results that depend on it. A reference ends at the nearest ";" or blank of what is already decoded to its right, so "&amp&#59;" gives "&" and "&#38;amp;" stays "&amp;". What a replacement inserts is never decoded again. The no-break space and a lone final 0xC2 count the changes made to their right. The trim that goes with a final 0xC2 can take the blank that ended a reference. Line breaks are removed before any decoding, so they never split a reference or keep a blank from being trimmed. A left-to-right rewrite would change these outputs, so I am writing the cases down as they are rather than redesigning them.

The decoder also reports two things besides its output. It counts the references it keeps as written, and it leaves in the character object the character of the leftmost hexadecimal reference, which is the last one the backward scan decodes. The edge cases to pin are these. A lone high surrogate is kept. So is a surrogate pair split by "&shy;" or an empty "&#x;". A pair such as D83F/DFFE, which names U+1FFFE, a noncharacter within range, is kept with a count of one. A "&#0;" is kept. When nothing is decoded, the character object stays "q". Inputs of 3000 ampersands or 3000 bare names must come back whole, 3000 zeros before "65;" must give "A", and 3000 emoji pairs must come out as 3000 four-octet characters.

Elsewhere, 8-bit output sets hold a letter with a mark as the letter plus the mark. The document comparison in the every-document test should therefore compare canonically composed forms. The same goes for the yaz MARC-8 readback, since a letter that MARC-8 holds only decomposed comes back decomposed.

Finally, I want one broad test. It takes every ucs value of the MARC-8 code tables and the EACC rows. It adds the combining block 0300–036F and a spread of characters beyond them: other planes, private use, ideographs EACC lacks, separators, BOM and U+FFFD. It keeps only the text characters at or above 0x20 and requires more than 16000 of them. It writes them in records of 500 subfields, each character between "x" and "y" so marks have letters to attach to. Each record must give no warning, and each field must read back from XML equal to the field held. If xmllint and the schema are available, every document is checked against the MARCXML schema.